The busy-frame picture test only checks that one and two drawing threads produce identical pixels. The four-pixels-at-a-time span path is now getting shortcuts for flat magnified cells and untextured spans. Nothing checks that it still matches drawing one pixel at a time. The test should catch any difference between the two.

Today the test renders the scenario at one and at two threads. It compares the triangle counts and the hashes and checks that the random generator is left untouched. Every run uses whatever span width the device defaults to, which is presumably the wide four-pixel path. The shader's wide path is gaining early-outs. A flat cell whose shading is decided at load time can be fully rejected or written as one solid pixel. There is also a new untextured DrawFlat path. If any of these takes the wrong branch, for example under fog, blending or partial alpha, the one-pixel loop would disagree. Thread comparisons cannot reveal that, because both runs use the same path.

So I switch the device to narrow spans with PSoft3DDevice::SetWideSpans(false). I draw the scenario once on one thread and require its hash to equal the wide one-thread hash. The switch is static, so I set it back to true straight afterwards to keep later tests and benchmarks on the default. The test name and its comment are updated to say it now covers pixel-by-pixel drawing as well.